The incoming and outgoing document windows do not cope well when the connection to the database server drops during a save. The user should get a clear message that a register number could not be taken because of a connection fault, not a vague failure. Edits of incoming records should not run at the same time as new saves that are picking register numbers. Text that the tables cannot store should be refused before anything is written. The header's comments should state these guarantees so callers know what the save and edit functions promise.

Today this header declares gelenEvrakEkle, gelenEvrakGuncelle, cikisEkle and cikisGuncelle, along with a small set of user messages in the giris namespace. The comments promise only field checks plus a transaction that takes the register number. They say nothing about what happens when the connection is lost, nothing about concurrent edits, and nothing about characters the tables cannot keep. Elsewhere, the session layer is gaining reconnect handling. VeritabaniHatasi gets a user-facing text, a connection-error test and a "rolled back, may retry" mark, and Oturum::islem reopens the connection when it drops before commit. The save functions need to build on that.

On the incoming side, the register number is chosen inside a transaction. A new save and an edit can interleave, so I want both to take the same named lock for the register. An edit then cannot slip between a new save's number lookup and its insert. On the outgoing side, cikisGuncelle likewise takes the named lock of gevrak2. I prefer a named lock over table locks because it serialises only these writers and leaves plain reads alone.

When the connection fails, the number cannot be taken, and the user needs a specific message. I add giris::kayitNoAlinamadi, built from the existing baglantiHatasiMetni followed by " Kayıt No Alınamadı...". It sits beside the other user texts and does not get its own wording, so it stays consistent with the general connection-error text. Another check is that every text field holds only characters the tables keep. Strict mode is now on, so the server would otherwise refuse the insert, and the user should get a check message first.

The tests should pin down several things. Concurrent saves must still give distinct register numbers when they connect with vtAyarlari. An edit waits on the lock while a new save holds it. Text the tables cannot keep is refused and nothing is written. A dropped connection produces the combined message and leaves no partial record. The implementation of these functions still needs a look to match these comments.